The prediction errors reported for test points are only right for one use: points given in the source system and mapped forward into the target. Users who find points in the target system and map them back into the source get the wrong errors today. The values are the forward mapped-point standard errors, in the target's axes, not the errors of the recovered source coordinates. The fit statistics should take the direction in which the test points are mapped and report sX, sY, sZ in the axes of the system mapped into. Then back-mapped points get honest error bars, and forward results stay as they are.

Right now `prediction_errors` takes a plain matrix of test points. For each point it centres on `mapping.ave_src`, forms `mapped_point_covariance` with the parameter covariance, and takes the square roots of the diagonal. `fit_statistics` passes the test points straight through and also uses them for the farthest distance and the small-angle error. That covariance belongs to X = f(x, p) with x held fixed. When a point is found in the target and mapped back, x is the unknown, and its errors are not these.

Differentiating f(x, p) = X with X fixed gives M dx + A dp = 0, so dx = -M^-1 A dp, M being the model's matrix. The covariance of the back-mapped point is therefore M^-1 (A C A') M^-T. The forward covariance can be reused, turned by the inverse of `model_matrix(mapping.params, mapping.model)`. I could build a second design block for the inverse mapping instead, but the congruence is exact to first order and reuses the tested code. I'll put the turn in a small function that returns the identity for the forward direction. Then forward results are not touched at all, and other callers such as `position_variance` can share it. I compute the turn once per call, not per point.

The points and the direction go together into one struct, so callers cannot pair a direction with the wrong points. Back-mapped points are still source-system coordinates, the ones found by mapping back. So the centring on `ave_src`, the farthest-point distance and the small-angle error stay as they are, now read from `test.points`. The matrix inverse is fine as long as M is invertible. The scale and rotation models should keep it well conditioned, but a degenerate scale would break it.

Other code has to follow: the header declarations, `assess_fit`, `weighted_statistics`, `position_variance` and the streamed survey all take the new argument. Existing tests wrap their matrices in the struct. A test should check that the back errors match a central-difference Jacobian of x = f^-1(X, p) propagated through the covariance. It should also check that forward errors are unchanged.